The Oracle error numbers the library raises are declared inside the header that also defines the error record and its reporting helpers. Code that only needs to name an error code, such as a check for ORA-01405 or ORA-03114, has to pull in the whole error-handling header along with libpq. These numbers should be available on their own, so other parts of the library can use them without that dependency.

Right now the `OraError` enum, an `sb4`-based list of codes like `kOraNotAllBound` (1008), `kOraNullFetched` (1405) and `kOraNotConnected` (3114), lives in the same header as `ErrorRecord`. That header includes `libpq-fe.h` and `oracle/oci_api.h`, so any translation unit that just wants to compare against a code pays for all of it. I'm moving the enum into its own header, `ocipg/OraError.h`, and including it from here. That way every existing user of this header still sees the names exactly as before. The other option would be to forward-declare the enum where it's needed, but an unscoped enum whose enumerators are used by name can't be usefully forward-declared. A small header is the cleaner route.

The new header has to carry the same underlying type `sb4` and the same values. So it needs whatever declares `sb4`, probably the OCI types header rather than the full API. It stays in `namespace ocipg`, so qualified names don't change. I'll copy every enumerator and value exactly, because any drift would silently change the codes that get reported. Afterwards I should look for files that could now include only the new header instead of this one. A build check, plus a test that a raised error still reports its expected number (for example 1405 for a null fetch), is enough to pin this down.